Every time a part file is loaded or hashed through the part cache, the cache examines the file on disk to read its version, even when the same file was looked at moments earlier. The editor needs this because the user can change the library at any time. The command-line renderer does not change its library during a run, so it repeats this work on every look at every part. A renderer run should examine each part file once and then reuse what it kept. The editor must keep examining files on every look, and a later run must examine files again.

Today `PartCache::decode` calls `partFileVersion(file)` first. Only then does it take the lock and compare the kept entry's version, so a hit costs a look at the file. `hashOf` works the same way: it reads the version before it checks `m_hashes`, which is a map from path to a pair of version and hash. For the editor that is right, because a rewritten file must be seen. For a renderer run, which probably asks for the same parts many times from many workers, it is pure overhead.

I want a mode in which files are taken as fixed, and I will turn it on with `setFilesFixed(true)`. A boolean on its own is not enough. If a file was examined before the mode started, or in an earlier run, and then rewritten in between, its kept entry would be trusted wrongly. So I count fixed spans: each `setFilesFixed(true)` increments `m_span`. Each entry and each kept hash records `examinedIn`, the span in which its file was last examined, or 0 while files may change. A kept value counts as current without touching the file only when files are fixed and `examinedIn == m_span`. Otherwise I read the version as before and compare it. When that comparison matches, I stamp the entry with the current span. As a result, a file seen before the span is examined exactly once inside it. The pair in `m_hashes` becomes a small struct so it can carry the stamp too.

I pull both checks into helpers, `keptPart` and `keptHash`. Each takes an optional version: null means "trust the span", and a value means "compare against this version". `decode` and `hashOf` each call their helper first with null, then with the real version. A decode started while fixed records the span it read under the lock. `setFilesFixed(false)` turns the flag off but leaves `m_span` as it is. Because the null check then fails while `m_filesFixed` is false, the next look examines the file again. One edge case: an entry decoded during a span and then evicted by `trimToBound` simply decodes again, which is correct.

The renderer must scope the mode to a run. A guard object can set it in `runRender` and clear it on exit, including on early returns. While I am at it, `openLibrary` can decode the wall once and share it with the workers instead of building a probe state each time. That needs a look at how `PortraitRenderer` copies it in.

The test should cover three cases. In the first, files may change: a rewrite between two looks is seen, and there are two decodes. In the second, files are fixed: the second look still returns the first colour for both decode and hash, and there is one decode. In the third, the file was seen and then rewritten before the span: it is re-examined once and then held, and there are two decodes. In every case, after `setFilesFixed(false)` the next look sees the latest contents.